vrelay-web keeps its own copy of the speech side: its own server connection pool, its own voice-list lookup over a separate connection, its own exit codes, and its own `--server`/`--engine` parsing and usage text. vrelay-say does the same work through the shared front-end core. Because of this split, the two tools can disagree on error messages and exit codes, and every fix has to be made twice. vrelay-web should run its tabs' speech on the same front-end core and share the speech options and exit codes with vrelay-say. Its page, limits and shutdown behaviour should stay as they are.

Today main parses `--server` itself with ParseHostPort, using a local ExitCode enum. It reads the voices through a throwaway connection in ReadVoiceList and wraps them in a VoiceCatalog. It then builds a web-only ServerPool whose packets go to BrowserSession::OnPacket. The front-end core already has a render worker that owns request queueing, cancelling and sinks. The socket header is being reworked so that each SPEAK becomes a job of its tab's render worker. So main needs a pool the render worker understands, not the web one. The speech options also have to come from the shared option specs, so host and port arrive as `options.speech.host`/`port` and the usage text becomes generated (`WebUsage()`) instead of a constant.

I will ask for the voices through a RenderWorker given `worker.pool = &pool`, not keep a separate connection. That way the first connection opened goes back into the pool and serves a tab instead of being thrown away. The pool therefore has to exist before the voice query. I am moving its construction up and moving the lifetime comment with it, reworded from sessions to tabs. The ledger still outlives the io_context, the pool outlives the registry, and the registry dies before the io_context and after the HTTP server. The open-files budget check now runs after the pool exists. I need to check that the pool opens connections only on demand, so that checking the budget after it is built is still meaningful.

On failure the worker reports a JobEnd. A speech failure there really means no usable server, so kExitSpeechFailed is mapped to kExitNoServer. Any other exit code passes through as it is. The old code also refused an empty voice list. Whether Voices() fails on an empty list still needs a look, because the page settings are built from that vector along with maxTextBytes. The repeated "print to stderr and return a code" pattern collapses into a small Fail helper. The embedded case sets host to 127.0.0.1 explicitly, because the shared option default may differ.

Shutdown is the delicate part. The signal handler used to call registry.CloseAll on the network thread and again after the stopper. Now closing a tab stops a render worker. That may cancel a request, and a cancel reconnects. A server that does not accept could hold the network thread past the deadline. So I am taking CloseAll out of the handler and running it on the stopper thread just before pool.Close(deadline). The handler only stops HTTP, the sweep timer and the io_context. The existing `_Exit` fallback then covers a stuck tab as well as a stuck request. Because the stopper already closed the tabs, the second CloseAll after the join goes away. Deadline arithmetic moves to ConnectionPool::Clock.

Other pieces have to follow. The render worker now takes a shared pool and wakes waiters on Stop. Its OnPacket tolerates a null user pointer for returned connections. It gains a CloseSoon/Close pair that joins once. The web options build their table from the shared specs and keep the same help rows. The socket context carries page settings instead of the voice catalog. ServerPool, VoiceCatalog and voice_choice/address includes drop out here, and whatever still uses them needs checking.

Tests should pin several things. An unreachable `--server` exits with kExitNoServer and a readable reason. A working server yields the voice list, after which a tab can speak on the same pool without opening an extra connection beyond the limit. SIGTERM with a render in flight exits within the stop time, even against a server that stops accepting. `--help` still lists every option. A bad `--server` value is still a usage error.